Several helpers used across the order screens live in the files of the one screen that first needed them: the level parser that drug-rights checks rely on, the rollback after a failed save, and the shared order select. Other screens want to use them without depending on that screen's files. They should sit in the common ward-public unit, and their behaviour must stay exactly the same.

LevelValue sits in this file next to HasDrugRights. It treats an empty or blank text as 0, takes an integer text as is, and otherwise accepts a decimal through ExactFraction::parseDecimal only when it is whole, so "2.0" reads as 2. Anything else has no value. It is declared in this unit's header, but it is a general rule for comparing levels as numbers, and other code will want it. I am moving it into UnitBQ_YZPublic together with RollBackAfterFailure, BoundSql and the order-select helpers. That way the public header declares all of them once, and there is no second copy to drift.

The body moves unchanged, so the public source now needs ExactFraction.h, and its header needs <optional>. HasDrugRights keeps calling LevelValue through namespace ward. This file probably still compiles only if it includes the public header, which I need to check. The existing tests should keep pinning down the empty text as 0, "10" ranking above "9", "2.0" reading as 2, and "2.5" or non-numeric text giving no value.